Stepping from one built-in kit to the next gives a jump in loudness. The acoustic kits come out noticeably quieter than the drum-machine kits, whose voices can run above full scale. Nothing checks how loud a kit's groove is at the main output, so this drift goes unnoticed. Every factory kit's groove should land at roughly the same loudness without clipping the main output. A test should hold every kit to that as kits are tuned. Browsing kits should not make the user reach for the volume or risk distortion.

Today the kit render test builds a fresh engine host for each factory kit and plays one bar at the kit's own tempo (`barFrames` uses `p.bpm` and `kRate`) with the stock `playing()` render info. `run` records a peak and an RMS per track stem and flags non-finite samples. Nothing sums the eight stereo stems into what a listener hears. So it can tell that a voice sounds, but it can say nothing about how loud a kit is as a whole or whether its sum goes over full scale.

The imbalance comes from the material. The acoustic set's hardest strokes already peak at about -1 dBFS, which is as loud as a sample file goes, while the drum machine's voices run well above full scale. The fix in the kits themselves is one sampler gain per acoustic kit, applied equally to every voice so the kit's internal balance is kept. That means 5 dB for Modern Acoustic and 7 dB for 70s Rock, which brings their grooves up to peak near -1 dBFS like the drum kits. One drum-machine row also needs a small nudge: IDM Glitch's value goes from 0 to -0.09. I should look over the other kit definitions while I am in there.

For the test, I want to measure the main output as the sum of all eight stems per side. I zero a per-block accumulator for each side, then take the peak and a mean-square over both sides, normalised by twice the frame count like the per-track RMS. I compare loudness in decibels against the median kit rather than against a fixed target. A fixed number would break whenever the engine's overall level changes, while the median only asks that kits agree with each other. The tolerance is 6 dB either side. Clipping is a separate check: the main peak must stay strictly below 1.0.

The render should match how a host actually plays a kit: 48 kHz, tempo 120 in the render info, four seconds of frames. That is two bars at 120 BPM, so the second bar hears whatever rings over the bar line, and long tails like a ride count toward loudness. `hostFor` therefore gains a rate parameter that defaults to `kRate`, so other callers keep their behaviour. Rendering every kit twice would be wasteful, so I'll cache the per-kit `TrackLevels` in a function-local static and have both the grooved-voice test and the new loudness test read from it. The grooved-voice test then checks the same two-bar, 120 BPM render instead of one bar at the kit's tempo, which should still contain every grooved hit. `barFrames` has no use left there and can probably go.

A few edge cases matter. If a host fails to create, the cache stops early, so each test first asserts that the cache holds exactly `factoryKitCount()` entries before indexing it. A silent kit would send log10 to minus infinity, so the decibel helper floors the level at 1e-12. The last block may be shorter than `kBlock`, so the per-block sums only run to `n`. With an even kit count, the median taken at `size() / 2` is the upper middle value, which is fine for a ±6 dB band.

The new test should pin down two things. Every kit's main peak stays below full scale, with the dBFS value reported when it fails. Every kit's main RMS in dB sits within 6 dB of the median, and a failure names the kit index. If these hold after the gain changes, a future retune that makes one kit jump out or clip will be caught.